When the application is put to sleep for long work, such as opening a large base or adding many files, the windows give no sign of it. They still take clicks that can start more work. The windows should show the busy pointer and ignore input while the program sleeps. Nested sleeps must work, so a requester shown during long work does not end the busy state early.

Today ApplyTags handles MUIA_Application_Sleep by adjusting the counter d->sleep. It goes up for TRUE and down for FALSE, and a surplus FALSE is clamped at zero. Nothing else hears of it, so the renderer never learns the application is busy. The renderer interface is gaining a Busy(bool) call. I want it to fire only on the edges: when the count leaves zero and when it comes back to zero. Calling it on every set would flicker the cursor and misreport nesting, which is the case of a requester during long work. So I will pull the counter logic into a small Sleep(AppData*, bool) helper. It records the old value, applies the same clamped step, and calls CurrentRenderer()->Busy only when "was zero" differs from "is zero". It also guards against there being no renderer.

A test should use a recording renderer. Two sleeps and one wake should give one true. The second wake should add false. An extra wake should add nothing, and the Sleep attribute should still read true while the count is nonzero.